When saving a document fails, the designer only says "Failed to save document." and gives no reason. A user who picks a folder that does not exist has no idea what went wrong. The message should say why, for example that the target folder does not exist, and name the path. Separately, the session should be able to say whether another program has changed the open file since it was last read or saved. A question before overwriting such a file will depend on that answer.

Today a failed SaveAs produces the single fixed line "Failed to save document." The underlying cause is lost somewhere between the writer and the message the session shows. I want the session to pass the cause along. The message should become the generic line, then a newline, then a specific reason. For a missing folder that reads "cannot write in the folder of '<path>': the folder does not exist." The path is the chosen save path converted to UTF-16. I have to check where the writer reports this and thread it into the message. The test needs FromUtf8, so it now includes model/text_encoding.h. The rest of that test stays as it is: the document stays modified, Path stays nullopt, and answering Yes to the question still gives nothing up.

For FileChangedElsewhere, the session probably has to remember something about the file, such as its size and modification time or its contents, whenever it opens or saves. Later it compares that record against what is on disk. I am not building the overwrite question yet. I only want the answer it will rest on. The test should pin down four cases. An untitled session answers false. A freshly saved file answers false. After bytes are appended from outside, the answer is true. Opening a different file resets the record, so the answer is false again. Appending content rather than only touching the time makes the change detectable whichever signal I compare.